Today, releasing a rear-tab "Kal" handle always re-applies the hull constraints and stores the points again, even when the click moved nothing. So a bare click can quietly change a design loaded from a file. A click that moves no handle should leave the design untouched. A real drag should still apply the constraints, store the points and mark the inputs as modified.

At present relacheKal copies every Kal marker's x and y into the PointsKal taken from pointsKal(). It then always runs contraintesKal with DefCoque0 and calls stockeKal. A plain click on a handle therefore pushes the stored points through the constraints, and can alter values the file held, even though nothing moved. The same path never tells the rest of the program that the inputs changed. With the derived design now computed on demand, that matters, since readers probably rely on being told.

I will note whether any handle actually moved, and only then constrain, store and call entreesModifiees(). The record holds floats, so I compare both sides cast to float; a double marker sitting where it was then does not count as a move. Placing the markers again and restoring the focus still happen either way. A test should check that a click with no movement leaves the design's bytes identical, and that a real drag is still constrained and stored.